Running a pass on a subtitle file currently goes through one entry point. It takes a path, guesses the format from the file name, reads the file and sniffs its encoding, and it only runs the pass when the bytes are UTF-8. Otherwise it hands the raw bytes back. Callers that already hold the bytes, such as text decoded from another encoding, can only export them and cannot run the other pass kinds. I want reading a file and running any pass on bytes the caller supplies, with a known format, to be separate steps, with the same error messages as today.

Today `runUtf8Pass` does five things. It calls `formatOfFile`, which throws "not an .ass, .ssa, .srt or .vtt file" for unknown names. It runs `rules.requireValid(mode.unicode)`, reads the file through `readSubtitleFile`, asks `chooseEncoding` whether the bytes are UTF-8, and only then runs `passOn` inside `onLargeStack`. When the bytes are not UTF-8 it returns them in a `Utf8Pass` so the caller can deal with them. The only bytes-based way to run a pass is `exportBytesTo`, and it is fixed to `PassKind::Export`. So a caller that transcodes a non-UTF-8 file has no way back into the replace or other passes. The encoding policy is also buried in this layer.

I'll split it. `readSubtitleFile` leaves the anonymous namespace and keeps its two errors, "cannot open the file" and "cannot read the file". A new bytes-based function takes a `PassKind`, the data and a `SubtitleFormat`. It runs `rules.requireValid(mode.unicode)` first, then `passOn(documentOf(...))` on the large stack, exactly as `exportBytesTo` did. That makes `exportBytesTo` redundant, so I remove it instead of keeping a second, narrower copy. I also drop `formatOfFile` and the `encoding_choice.h` include. Format detection by name and the UTF-8 check become the caller's job, since the caller is the one that decides how to decode. Reading the file now happens outside `onLargeStack`. That should be fine because only regex work recurses per text byte.

The header has to drop `runUtf8Pass`, `Utf8Pass` (probably unused after this) and `exportBytesTo`, and declare the two functions. Every caller of the old entry points needs updating. Those callers probably have to call `formatOfName` themselves and raise the same `SubtitleFileError` message for unsupported names, or users will see different text. They also need to keep routing non-UTF-8 bytes through their decoding path before calling the new function. I still need to look at each call site to confirm that.

Tests should pin down several things. Running each pass kind on bytes gives the same output and result as the old path-based run for a UTF-8 file. The export kind matches what `exportBytesTo` produced. Invalid rules are rejected before any document is parsed. An ASS script that libass refuses still fails through `documentOf`. `readSubtitleFile` reports "cannot open the file" for a missing path. Finally, an unsupported extension still yields the same error message at the caller level.